When a desk prints a label while the shared catalogue is unreachable, its queued number is later checked only against disks already recorded. If another desk has reserved that same number and is still printing its label, no one is told. Once that label comes out, two disks share a number. The user should be warned about this case too.

In sendQueued, after the queued labels are recorded, I compare each one with catalogue.disks(). If the number appears more than once, I warn that a disk at another desk has the same number and skip to the next label. A number that another desk has reserved but not yet confirmed is not in disks(). In that state the collision is silent until the other label is printed. The store can already list these reservations through unconfirmedNumbers(), and each entry carries its number and desk. So I fetch that list once, next to disks(), and look for a match only when the disk count finds none. That is why the existing branch needs a continue, so a label never gets two messages. The message names the holding desk, and it is conditional because that desk may never confirm.

If unconfirmedNumbers() fails, I skip the check quietly, the same way a failed disks() does. The test should run both cases on a fresh catalogue each time. In the confirmed case, the numbers are 42 and 42 and the old message appears. In the reserved-only case, only 42 is recorded, and the message names desk-b.